When a program kills a child and then exits soon after, that child can be left as a zombie wherever no process reaps orphans, such as inside minimal containers without an init. The background reaper never gets to it. Before the process exits, killed children should be reaped, but exit must not hang. It should wait only a short, bounded time for them.

The reaper keeps a linked list of nodes under a mutex. A background loop polls with backoff, starting at kFirstPoll and growing toward kSlowestPoll, and calls reap_finished on what has ended. Child::kill sends SIGKILL and returns at once. If main returns right after that, the polling thread may never run again before the process is torn down. The killed child then ends up reparented to a process that, in some environments, never waits for it. I want to mark killed nodes: a `killed` flag on Reaper::Node, set in Child::kill after a successful or ESRCH kill.

An atexit hook registered once in Reaper::instance, right when `started` becomes true, seems the lightest way in. It reaps in a loop until no killed node remains, bounded by kExitGrace, and sleeps 1ms between tries with the lock released so other threads are not blocked. I only wait for killed children. Children that are still running normally could run forever, and waiting on them at exit would change what exit means. The deadline keeps a stuck child from hanging exit.

I still need to confirm that reap_finished unlinks reaped nodes; otherwise any_killed never clears. I also need to check that the hook is safe if the reaper thread is still running at exit. A test should kill a child, exit immediately, and check that no zombie remains. It should also check that exit returns within the grace period when a killed child lingers.